When the title register is printed for a single tax office with "Razem z anulowanymi" ticked, the cancelled titles are still left out. Only the every-office printout includes them. The register should list the cancelled titles for one office just as it does for all offices. The total of column 6 in the header should also print as a złoty amount with two decimals, in the form "1250,50 zł".

In PrintTitleRegister the Ttytn table already carries a filter expression that hides cancelled titles. When the user picks one office, or leaves the cancelled ones out, the code turns filtering on. That switches on the office choice and also this expression. So "one office with the cancelled" filters by office and still drops the cancelled titles. Ticking the box has no effect unless every office is chosen, because only then does filtering stay off.

I want to keep the office filter and lose only the expression. I'll save filterExpression() before anything changes. When range.withCancelled is set, I'll clear the expression before filtering is enabled. The restore lambda already turns filtering off and cancels the range, on success and on failure, so it should also put the saved expression back. Otherwise the browse window would start showing cancelled titles after a printout.

The header total goes through text::formatNumber with kMask. I'll switch it to the context locale's toCurrencyString with two decimals. Passing an empty symbol should let the locale supply "zł", but I still need to confirm that in the test.

A data-driven test should cover all four combinations of one office versus every office and with versus without cancelled. It should check the listed numbers and the printed total for each. The one-office-with-cancelled row is the case whose listed numbers are wrong today.